The base-changed flag that tells Tarrow to reload the component base is keyed through a process-wide setting. Tests override it in init() and must remember to reset it in cleanup(). If a test forgets the reset, or two objects want different keys, the global state leaks between them. A test that misses the override could raise the real flag and wake a Tarrow running on the same machine. I want each flag to be given its key explicitly, with the editor window taking the programs' shared key unless a test supplies its own. No hidden global should decide which shared memory segment is touched.

Today BaseChangedFlag has a static key() that returns "PellmarkShared" unless setKey() has stored a non-empty override in a file-level global. The default constructor reads that global. Pellmark::saveAllBase raises the flag through a default-constructed BaseChangedFlag, so it always follows whatever the global holds at that moment. The editor tests call setKey(m_flagKey) in init() and setKey(QString()) in cleanup() so that saves never reach a real Tarrow. That protection is only as good as every fixture remembering both calls.

I will drop the global and the default constructor, which leaves only the explicit-key constructor, plus a static defaultKey() that returns "PellmarkShared". The window needs a key from somewhere. The header already has one test hook, setDialogRunner, so I will give it a member initialised to defaultKey() and a setBaseChangedKey setter in the same style. saveAllBase then builds BaseChangedFlag(m_baseChangedKey). Production code sets nothing and still uses the shared key. I considered threading the key through ComponentBaseLocation or a constructor argument, but a setter matches the existing pattern and leaves the constructor alone.

In the editor tests, init() keeps generating a unique m_flagKey but no longer installs it. cleanup() loses its reset. Every test whose window can save or raise the flag now calls setBaseChangedKey(m_flagKey): the save test, the silent save with a running Tarrow, the failed save, and the close-when-modified test. The owner and checker flags in those tests are constructed with m_flagKey directly. The flag's own test file drops its setKey calls and its cleanup(). Its key-injection test becomes a check that defaultKey() is "PellmarkShared", and each flag there is built with m_key. Any other caller of the removed default constructor will stop compiling, which is useful: the compiler finds those for me, and I still need to check the Tarrow side for one.

A test should pin down that a save raises the flag under the injected key and that checkAndClear on that key sees exactly one reload. Failed saves must still raise it, because the comment says it is raised whatever the outcome. The default key must stay "PellmarkShared" so both programs still meet.